A new graphics editor for tiles and blocks needs the main editor's view of the game to follow each pixel edit as it happens. Today the only way to show edited bytes is to reread the whole game look from the image and redraw everything. That is too heavy to run on every change.

Right now Editor::ShowGameLookOf calls LoadGameLook on the whole edited image. That rebuilds every sheet from the image, so any picture drawn from the look ends up redrawn. For a graphics editor's preview that fires on every pixel, this costs far too much. The game look can now take the CHR and block-table bytes between two offsets through TakeImageBytes, and it redraws only the pictures that show a changed tile or block. It returns true when anything it draws has changed. So I am adding Editor::ShowGameGraphicsOf(image, from, to). It hands the range to m_sheets.Game and bumps m_sheets.Generation only when that call reports a change, so the view draws its pictures again.

There is one edge case. When there is no look yet, or the look is not Usable, there is nothing to patch, so I fall back to the full LoadGameLook. The header has to declare the new method. A test should check three things. An edit inside the range changes the drawn result. An edit that touches nothing drawn leaves Generation as it was. The fallback path loads the look.